The UUE/XXE coder classes carry redundant code. The decoder keeps its own second reference to the decode table that its base class already holds. The encoder overrides Encode with code that only wraps EncodeAppend. Remove this duplication, and keep encoding and decoding output exactly the same.

DecoderUUEBase takes a DecodeTable in its constructor, passes it to Decoder4to3, and also stores its own table_ reference. DecodeLine uses that copy to read the count character and the zero padding character. Decoder4to3 already keeps the same reference privately, so the two can only agree by convention. I'll give Decoder4to3 a protected accessor that returns its stored table. DecodeLine reads through that accessor, and the constructor becomes a plain inheriting constructor. I'm not making the base member protected, because that would widen access more than this one caller needs.

EncoderUUEBase::Encode only builds a string, calls EncodeAppend and returns it. Encoder3to4 probably already does the same by default, which I need to confirm before dropping the override. The doc comment about the count character, the 61-character line for 45 bytes and the "Line too long in Encode." error moves onto EncodeAppend. Tests should pin down that the 45-byte line, the too-long error, and DecodeLine's padding when n % 3 == 1 behave as before.